The duplicate check on output files can miss lines that someone else appends while the run has the file open, when that file is reached by more than one name. Today the run only trusts its file watch to report outside writes when the path is the file's only name, and it checks that once at open. A hard link made later, or a write through a symbolic link or second hard link, goes unreported, so stale sizes are trusted. Writes to the file should be reported under whatever name they come through, including links made after opening.

Today WatchWrites adds content events to the watch on the path's directory and marks the entry writesWatched. Unwritten then trusts that directory watch. inotify on a directory only reports writes made through names inside that directory, so a write through a symlink target elsewhere or through another hard link goes unseen. The header says as much: the caller has to make sure the path is the file's one name. The output sink checks this once at open (st_nlink == 1, lstat regular file). A hard link created after that check quietly breaks the assumption, and the unwritten state then stays wrong.

The fix is to watch the file itself. An IN_MODIFY watch on the inode reports writes under any name. So the Entry holds fileWd instead of the boolean, and a map from file wd to the paths that share it goes next to the directory maps. inotify hands back the same wd for the same inode, so two paths naming one file share a watch. When a path now names a different file than before, it has to be dropped from the old wd's list, and the old watch removed once its list is empty. Poll checks file watches before the directory handling, and a MarkWritten helper marks every path of that wd as written. IN_IGNORED means the file itself is gone: that clears fileWd on each of those paths and erases the map entry. The private three-argument Watch overload goes away because directories no longer need content events for writes. Disable also has to clear the new map.

On the sink side, the single-name test becomes a file-system-only check, WritesReportedFor. It keeps the rule that two of our own open paths to one file turn off the shortcut. The test should extend the link case with a hard link made after the first append and Flush but before the Poll, and still catch the other party's append through the link.